The process-level tests for z4ctl (status and save against z4sim and pymodbus) reach straight into the main window's members. They use `TCPModbusClient`, `ParametersTabSheet` and, in sibling tests, `ConnectiondxfGroupBox` and `MainPageControl`. Every test is therefore tied to those member names and to the window's public layout. The window can't be reorganised without editing every test, and the same reach-through is copied across several test files. Tests should reach the TCP client, a page and the connection panel of a window on a board through one shared test-side way. They should check exactly what they check today.

Right now this test pulls the Modbus TCP client out of the form as `form->TCPModbusClient`. It uses that client to wait for it to go idle and to count requests before and after a refused save. It also dereferences `form->ParametersTabSheet` to click Save on the parameters page. The config-interop, main-window and config-transfer tests do the same, and also use `ConnectiondxfGroupBox` and `MainPageControl`. Every test knows the window's field names, so renaming a field or moving the client behind the session means changing every file.

I want one shared test header for a window connected to a board, replacing `FormHarness.h`, with small accessors. `TcpOf(form)` returns the TCP client by reference. `PageOf<T>(form)` returns a page by its type. `PanelOf(form)` and `TabsOf(form)` return the connection panel and the page control. A typed page lookup is better than one accessor per page, because the tests ask for `TParametersPage` by type and don't need to know which tab member holds it. `RecordedForm`, `ConnectTcp`, `Idle`, `Settle` and `WaitForTransferEnd` probably move into the new header along with the accessors. I still need to check that each of them stays reachable from there.

Some things have to hold. `TcpOf` must return the same object `Session().ActiveClient()` compares against, so it must hand back a reference and not a copy. The main-window test takes its address, and a signal connect to `OnConnect` also relies on this. `GetCounters` must be read from the same client before and after the refused save, so that "no request sent" stays meaningful. Each behaviour check here stays as it is: firmware 1012 read on connect, one error naming the refusal, Save still enabled, the request count unchanged, and the locked directory left empty. A passing run of the unchanged checks is the test of this refactor. Every file that includes `FormHarness.h` has to switch over.